The trainer's test settings and the current round have no shared home. Prompts, answers and the per-item matching options need to be available to the rest of the program. Tests with more than 10000 items must keep working without reading past the end of the option tables.

The header already exposes TrainerMode and the other game globals. The trainer's item counts, its prompt and answer lists, and its per-item flags (case sensitivity, whole words only, whole answer only) are not declared there yet. I plan to declare them beside TrainerMode. Prompts and answers are indexed 1..n in round order, so callers probably need to size them to n+1. The three option tables start with TrainerOptionSlots entries, which covers items 0..10000 and matches what the trainer code probably assumes today.

A bigger file would overrun a fixed table, so I add EnsureTrainerOptionSlots(n). It grows each table to max(10000, n)+1 entries and fills new entries with zero. It never shrinks them, so earlier indices stay valid. The loader in trainer/ still needs a look, to make sure it calls this before writing options. A test should load more than 10000 items and check that entry n exists and is zero, and that a smaller n leaves the sizes unchanged.